Text mode on the desk does nothing visible. The text button sits dimmed among the tools that are not built yet. Pages carry no typed text on the writing surface, in the curl snapshots or after a notebook reload. Typed text also needs to be saved safely when the notebook state is saved. The text layer should work like the other tools. Its button should be usable, each page should show its text wherever the page is shown, and the text accessory's popovers should close when the keyboard goes away. Without this, users cannot type on pages at all.

Today the desk treats text as unfinished work. disableToolsNotBuiltYet turns off the text button along with stickers, photos, copy-paste, zoom, settings and thumbnails. loadInvisibleViews puts only the ink image on the writing surface and leaves a comment where the page's text should join. saveNotebookState goes straight to the page store and leaves a similar comment about finalising the text layer. Text mode, when entered, only selects the text button, switches the ink's writing mode and publishes the canvas.

The controller is gaining the text glue. It now acts as a TextPlacementDelegate and owns a TextPlacementView. It also gets helpers such as putTextForPage, composeTextLayerOverPageImage and showTextOfPage, and getPageSnapshot and the turn code use the composed image. In this file I need to wire those helpers in at the places the comments mark. The text button comes out of the disabled list, and the comment there loses "the text layer". loadInvisibleViews calls putTextForPage(index) right after putUIImage, so the surface draws that page's text over its ink. reloadNotebook calls showTextOfPage(index) after showPageOnSurface, so a reload shows the current page's boxes again. saveNotebookState finalises the text placement before the page store saves, so a box still being edited is written out. It does this only when m_textPlacementView exists, because the view may not be built yet. keyboardWillHide closes the accessory view's popovers before its m_keyboardShown early return, so they close even if the keyboard was never marked as shown.

Composing text over page images also changes how the page view repaints. The drawing image view now usually shows a composite: ink, possibly with text on top. Rescaling full pages on every repaint of the page view is wasteful, because paper and ink change only at turns. I am setting DeviceCoordinateCache on both the background and drawing image views, so repaints blit a cached picture at screen resolution. Those pictures live in the shared QPixmapCache. If the cache is smaller than two full pages, the cached pictures would be evicted and redrawn on every repaint, which defeats the point.

I am raising the limit to 32 MB, which leaves room for two pages at 1472 by 1848 pixels. I take the max with the current limit so that I never shrink a limit someone else raised. I am not handing-rolling a cached QPixmap in PageView, because the item cache mode needs no invalidation logic: setImage already triggers an update. The cache limit is global to the process, which is why I only ever raise it. Since the page view is rebuilt whenever buildPageContainer runs, setting the limit there again is harmless.

In the edge cases, a page without text must come out unchanged. The header says composeTextLayerOverPageImage returns the very image given when the page has none. That matters because the turn code compares cacheKey values to decide whether the prepared surface can be reused. Saving while the placement view is hidden, for example mid-turn, should still finalise without errors.

Tests should cover several things. The text button is enabled after the desk loads. After typing in a box and then calling saveNotebookState, the page's stored text layer holds the box. Reloading the notebook shows that text on the surface. Hiding the keyboard closes any open accessory popover. The pixmap cache limit ends up at or above the page-pictures budget and never drops below a larger preset value.